On Linux, a serial port set to DSR/DTR flow control cannot be used: the line settings are refused. Also, after a timed-out write, EndData still reports the job as sent, and a printer that is slow but steady hits the write bound even while it is still taking bytes. What is wanted is that DSR/DTR pacing works when the port has modem lines. When it does not, the operator should get a clear message. A job should count as sent only if everything really went out, and the bound should apply only while nothing moves.

Today TSerialPort::StartData builds the line from the zev.ini settings. The line parser rejects any "odsr" value other than off, because Linux termios has no DSR/DTR output flow, so FLOWCONTROL=3 simply fails to apply. EndData discards the line if it is stalled, otherwise drains it with m_writeBound. It returns true in both cases, even after ShowNotTaken, so the caller believes data went out when it did not. I want the line to do DSR pacing itself by reading DSR through the modem-line ioctls, with a no-progress clock whose deadline resets whenever a byte is taken. Once the line has parsed odsr=on, StartData has to raise DTR and check that DSR can be read. If the device has no modem lines, as with a pseudo-terminal, it stops with a notice naming the port and asking the operator to pick another flow control, instead of sending into a line that will never pace.

For tests, a pty has no DSR, so I let the port take a factory that hands the line substitute modem lines. EndData should return false when it is stalled or when the drain fails. Tests should pin down that EndData is false after the bound message, and that a slow reader outlasting the bound still receives the whole job with no message. A reader that stops should produce the not-taken failure. The "odsr=on refused" case no longer holds and has to go.